The chart test suites repeat themselves. Each strategy's table-header test loops by hand over header columns, checking text and boldness one at a time. The shared disclaimer is also checked in several strategies. This makes the tests long and easy to let drift apart. The goal is shorter, consistent header checks, with each shared behaviour tested in one place only, so the suites stay readable and cheap to maintain.

In TestCoveredCalls::tableFrameAndDisclaimer the header row at kY0 + 2500 is checked with a hand-written loop. For each column it finds the text op at x with textOpAt, then compares the text and checks bold. The row at kY0 + 2700 is checked more loosely: one textAt comparison for "Expiration($)", a loop over "Profit/Loss($)", and a bold check only on the first "Profit/Loss($)" match. TestRatioCalls has the same header loop. I will use one helper, verifyTexts, which takes the ops, a y, a list of x/text pairs and an expected bold flag. Both rows in Covered Calls then become single calls. The second row now has its bold flag checked at every column instead of only through the first match. The check that " 30 " is not bold stays as it is. The rule-line checks that follow stay the same.

Covered Calls keeps its disclaimer test and becomes the one home for it. So the Bull Spreads disclaimerLast test goes away, with a file comment pointing to Covered Calls. Ratio Calls drops its disclaimer lines and is renamed tableFrame. The duplicate sameFieldsGiveTheSamePicture in the view-graph tests is removed too. The helper probably belongs in the shared ChartProbe header, and that still needs a look.